The tests for qil's file failures only check that a message starts with something like "qil: cannot write x: ". Whatever follows is unchecked. The reason could be wrong, empty, doubled, or name a temporary file, and the tests would still pass. The whole failure line should be pinned down: the message, the file, the system's own reason, and a single newline. This matters most when qil's message names no file, such as "cannot save the key", because the reason then has to name the file that got in the way. Under wine, whose error wording differs from Linux, any single, non-empty reason line should still pass.

Today the get tests compare a prefix, for example r.err.rfind("qil: cannot write old.txt: ", 0) == 0. In FailuresAndTheirMessages, usage errors and file errors share one errPrefix field. For the usage cases the prefix happens to be the whole line, so they are checked fully. For the file cases, "no/such/folder/x" and "/dev/full", only the lead-in is checked. Other suites make up for this with a second check that there is one newline at the end, or with a search for a substring. That repeats the same partial check in many places and still leaves the reason text open.

I want one shared helper in the test support, isFileFailure(err, what, reason). On Linux it requires exactly "qil: " + what + ": " + reason + "\n". Under wine it requires the prefix, at least one character of reason, and a single trailing newline. This beats hard-coding Linux strerror text in every test, which would break under wine. It also beats keeping the prefix checks, which is the weakness I am fixing. In this file, the Case struct gets separate err and reason fields. An empty reason means a plain message that is compared exactly. A non-empty reason means a file failure, where err holds the "cannot write …" part without the "qil: " lead-in, and the helper does the comparison. The rows read as "cannot write no/such/folder/x" with "No such file or directory", and "cannot write /dev/full" with "No space left on device".

FailedWriteLeavesTheOldFileAndNoPartialOne runs under sh with a file-size limit and XFSZ ignored. I tighten it to an exact "qil: cannot write old.txt: File too large\n". It uses a POSIX shell and ulimit, so it probably never runs under wine, and an exact comparison is fair there. I still need to confirm how that test is skipped or guarded on wine.

Elsewhere the same helper replaces prefix checks for "cannot read LIST", "cannot read missing.txt" and a new "cannot read somedir" case that expects "Is a directory". For "cannot save the key" the reason must carry the path of the blocking file through shownPath, with ": Not a directory" or ": Is a directory" after it. The Faults output cases keep their check that ".tmp" is never named. Install's folder failure is compared exactly, naming the failing folder once. If qil's own messages do not already put the blocking path into the reason, the implementation will need changes to meet these tests, and I still need to check that.